Every cache miss in the memoizing wrapper pays for a recursion-depth check and a stack probe, even for shallow calls, and that shows on hot paths. Several clearing and error cases also misbehave. A thread waiting on another thread's call can touch a wrapper the collector has cleared. A pending-call record that could not be removed after failing can block later calls. The repr of a cleared stored result can crash. A half-failed import of the async helper leaves later coroutine wrappers broken. I want misses to be cheaper, deep recursion still stopped cleanly, and these cases to raise errors instead of crashing or sticking.

Right now `call_wrapped` runs `Py_EnterRecursiveCall` and `qk::memo::stack_nearly_full()` on every miss. It also takes a borrowed `Ref` on `m->func` around the vectorcall. Almost all real calls are shallow, so this work is wasted, and the depth check sits on exactly the path that does the caller's real work. I want a cheap test that sends only possibly-deep calls to the full check. One file-level counter, `calls_in_progress`, does that. It is bumped around every call of a wrapped callable and only touched under the interpreter's lock. It adds up calls from all threads, so it is always at least the depth of any single thread's chain. While it is below a small bound, 64, no chain can be deep enough to fill the stack. At or above the bound, a non-inlined `call_deep` does both old checks and still keeps the counter in step. Stray counts from other threads can only push a call onto the slow path, never skip a check it needs. A per-thread depth would be more exact but would need thread-local storage on the fast path, and that is the cost I am trying to remove.

The `Ref` hold around the call goes too. The wrapper's caller keeps the wrapper alive for the whole call, and I take that to mean the callable is not released while the call runs. The same hold in `call_async` goes for the same reason. Before relying on this, I still need to check that the clear path cannot drop `m->func` while a call is under way.

Clearing is the other thread of work. In single-flight mode a thread can block in `wait_for` while the collector clears the wrapper. When it wakes, `m->cache` may be null. `call_and_keep` also needs a guard at the top for the same case, since it runs after such waits. Both places should raise the existing cleared error instead of dereferencing null. `ready_repr` likewise reads `Py_TYPE(value)` with no null check, even though the neighbouring code already says a cleared object has no value. It should print a placeholder instead.

The flight record needs a way to say the call has ended. `land` may fail to remove the flight from the pending dict, and the error is only reported as unraisable. The gate is open by then, so a later caller finds a dead flight under the key. A same-thread caller would take it for its own, and another thread would wait on a gate that is already open. A `landed` flag, set just before the gate is released, lets the lookup treat such a flight as absent and replace it. `done` keeps its meaning: true only when an outcome was recorded.

The async helper import sets `async_call` first and `async_mark` second, and it only runs when `async_call` is unset. If fetching `mark` fails, `async_call` stays set, and later wrappers skip the import while holding a null `async_mark`. I fetch both into local refs and publish both or neither. The guard then keys on `async_mark`, the one set last.

Tests should cover these. Deep recursion through a memoized function must still raise `RecursionError` rather than crash, and chains shorter than 64 must behave as before. A waiter on another thread must get the cleared error when the wrapper is cleared mid-call. repr of a cleared stored result must not crash. After a failed flight removal, later calls must proceed. A failing helper import followed by a retry must leave both attributes set.